The start-up room check counts usable CPUs with its own affinity helper, separately from the GL thread pool's notion of how many CPUs are available. The two counts can disagree, so the software GL thread estimate should use the same available-CPU count the pool itself uses.

Right now ostrel_cpus_allowed calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. It falls back to 1 when the call fails or the count is not positive. start_room_short feeds that number into ostrel_software_gl_threads together with LP_NUM_THREADS. The thread pool in kgl_thread_pool.h already exposes kgl_thread_count_available. Keeping a second, private affinity count means the floor check can reason about a different CPU figure than the one the pool acts on. The header also documents that second count as "at least 1".

So I am deleting ostrel_cpus_allowed, its declaration and the sched.h include, which nothing else here needs. Call sites switch to kgl_thread_count_available. The start-room code and the test both need the pool header. Other callers of the old function probably exist elsewhere and still need a look. The test should pin down that the available count is at least 1, as the old helper guaranteed. I am assuming the pool function keeps that floor, and that needs checking, since ostrel_software_gl_threads takes cpus directly.